The item-select consumer and the consumer view list misbehave in several ways. Selecting an item by ID fails with "item not in context" when the item is one the provider can find but that is not under its root list. When the selected item is deleted, the selection is dropped silently and views keep showing stale state. Changing item images collapses every expanded row in the view list. Stored forms should also save the selected item by its path, so it is found again on load. All of this should go through the framework's define-properties streaming, not hand-written read and write methods.

Today `TVxDataConsumerItemSelect::SetItemID` casts the provider to `IVxDataItems` and runs `FindIn` over that root list. This ties the lookup to the root list and ignores any wider search the provider can do, such as items it reaches beyond that list. The provider knows best where its items live, so I want to ask it through `IVxDataIDSearch::FindByID`. The consumer keeps throwing `EVXLDataConsumer(msg::ItemNotInContext)` when the provider does not offer that search, when the search fails, or when it returns nothing. That keeps the old error for callers.

On delete, `DataProviderChanging` resets `item_` and `itemPath_` when the source is the selected item or one of its parents, and nobody is told. Calling `NotifyViewChanged` right there would be wrong, because the item still sits in its list and a view rebuilding at that moment would list it again. So I only note that the item was dropped by a delete, in a `clearedByDelete_` flag. In `DataProviderChanged` with `pcrDelete` I clear the flag, notify the views, and return early. Edge case: several deletes may come in a row. Only the one that cleared the selection sets the flag, and the flag is reset before notifying, so the notification fires once.

The view list rebuilds on every `pcrListUpdate`. Lists use that same reason both when cleared and when their images change, so an image change throws away the rows the user expanded. I cannot tell the two cases apart by reason alone. I can look at the source: if it is an `IVxDataItems` that still has items, it is an image refresh and the rows stay. If the source is missing, is not a list, or the list is empty, I rebuild as before, so no row of a freed item is left behind. This is a heuristic. A list cleared and refilled before the notification would not be rebuilt, which is probably worth a look where clears are raised.

Streaming moves from paired `WriteProperties`/`ReadProperty` to `DefineProperties` with `fw::DefineString`/`fw::DefineInteger`, as the data items, item lists and base consumer are doing at the same time. Each override calls its base first so inherited properties keep flowing. `LevelIndent` is written only when it differs from 16, as before. For `Item`, I store `itemPath_` when it is known and fall back to `ItemID()` otherwise, and nothing at all when no item is selected. Reading goes through `SetItemID`, which now hands the value to the provider's `FindByID`. Whether the provider's search resolves a path as well as a bare ID still needs checking. If it does not, forms saved with a path would fail to load their selection.

Elsewhere the base consumer stores its context by a nested path. Context texts gain a process-wide registry. Sub-item lists drop their parent link when their owner goes. `Add` now refuses an item that already belongs to another list. None of these need edits here beyond matching the new `DefineProperties` signatures. The header must declare `clearedByDelete_`, initialised to false, and the overrides must replace the old pair.

Tests should pin several things. Selecting by ID an item that only the provider's search finds should succeed. Deleting the selected item, or its parent, should notify views exactly once, after the item is gone, and the views must not list it. An image change on a non-empty list should keep the expanded rows, while clearing a list should rebuild the view. A round trip through the stream should restore the selected item and a non-default `LevelIndent`. Default values should write nothing.